Saving timed lyrics into a track always rewrites the plain (USLT) lyrics too, replacing them with text rebuilt from the timed lines. That suits lyrics fetched from the network. It does not suit timing lyrics the file already holds. For the new "Time the lyrics…" feature, where the user taps along to the track's existing plain lyrics, we need two things. The timed frame should be written for a language and description without touching the plain lyrics the user started from. The existing plain lyrics for that language and description should be looked up without creating a frame when there is none.

Today PutTimedLyrics does everything in one pass. It finds or adds the SYLT frame whose language matches via SameLanguage and whose description matches. It sets the timestamp format to milliseconds and fills it from SyncedEntries(lines). Then it calls PutPlainLyrics with PlainText(lines), overwriting or creating the USLT frame. PutPlainLyrics carries its own inline FindFrameOf lookup for the USLT frame and adds one when the lookup fails. So no caller can write only the synced part, and no caller can find the USLT frame without the risk of one being added. The tap-along flow needs both: it reads the existing plain text to time it, and it must not flatten that text when saving.

I'll split the SYLT half into PutSyncedLyrics and keep PutTimedLyrics as a thin wrapper. The wrapper calls PutSyncedLyrics, then PutPlainLyrics with PlainText(lines) and {languageOf(key), key.Description}, and returns the SYLT frame. SaveLyricsIntoFile and other existing callers keep the same behaviour and the same order of writes. I considered a boolean on PutTimedLyrics to skip the plain copy, but a separately named function reads more clearly at the call site. I'll also move the USLT lookup out of PutPlainLyrics into PlainLyricsFrame, which returns null when nothing matches, and have PutPlainLyrics use it. That way lookup and write cannot drift apart in how they match language codes or descriptions. The header needs declarations for both, with the same default key as PutTimedLyrics where it applies. Since PutSyncedLyrics is defined after PutTimedLyrics, the wrapper relies on that header declaration.

Tests should pin down four things. PutSyncedLyrics leaves an existing USLT frame's text untouched. PutTimedLyrics still writes both frames exactly as before. PlainLyricsFrame returns null on a tag without a matching USLT frame and adds nothing. PlainLyricsFrame finds a frame whose language is stored under another code for the same language, and skips one with a different description.